Logging is slow when a burst of lines comes at once. An index rebuild writes some 300,000 lines, and every one of them is flushed to the log file and the console, with its local timestamp worked out in full each time. Such bursts should cost much less. The text of the lines, their order and their completeness must stay as they are, even when several threads log together.

Right now localTimestampNow turns each clock reading into a local QDateTime and formats it through formatLocalTimestamp. The printer then builds a QString line and converts it to UTF-8, and it flushes the file and stdout after every write. I plan a UTF-8 timestamp that caches the "yyyy-MM-ddTHH:mm:" prefix once per local minute on each thread. UTC offsets only change on whole minutes, so any reading inside that minute's range can reuse the prefix, and only seconds, milliseconds and any microseconds get formatted. Years below 0 or above 9999 don't fit the 17-character prefix. For those I fall back to the general form and empty the cached range. Separately, a batch guard counts open batches under the log mutex, skips per-line flushes while any batch is open, and flushes when a batch closes.

In this test file I want to show that the quick path matches formatLocalTimestamp exactly. The readings should step through several minutes, with microseconds zero on some and not on others. They should also include a jump back an hour, a reading just under a minute after that one and so in the following minute, -1 ms before 1970, a five-digit year, and then a return to the start reading after the fallback, so that rebuilding the cache is covered too. I start on 2024-03-31, which probably puts the steps near a DST change in some zones. The new test uses std::vector, so that header is needed.